Moving files into artist folders keeps a journal so a pass can be undone, but two guarantees are not nailed down. A folder should keep the journals of only its last few passes, and pruning them must never touch another folder's journals or lose any file. A move that cannot first be written to the journal should not happen at all, because it could never be taken back; such files should stay put, with the reason reported. The journal's periodic flush also slows moves far more than it should and needs to happen less often.

Each move pass writes a journal under the state directory, and UndoPass finds the latest one for a folder and reverses it. Neither retention nor the failure to record a move is pinned by a test. I want pruning to be counted per folder, so that a busy folder never pushes out a quieter folder's only journal. I also want an unwritable journal to turn the move into a no-op. The code as it stands probably gets close to both, but I will check the pruning and the refusal path while writing the tests.

The first test builds two folders. Folder b gets one pass. Folder a gets one more pass than the kept limit, each pass moving a single "Zeta - N" file into Zeta. After that the state directory should hold exactly the kept limit plus one files: a's newest passes and b's single one. Undoing a as many times as the limit allows must succeed each time, and then no further pass must be found. The oldest file must still sit in a/Zeta, which shows that dropping a journal loses nothing, only the chance to undo it. Finally b's pass must still be found, which shows that a's passes are not counted against it.

The second test points the journal at a path under /dev/null, which can never be created. step() should still return true. Both files should stay, with the not-journaled reason, and the folder listing should be unchanged. Since stays() formats the reason as an integer, the test does not rely on reasonName. That switch does need cases for the newer reasons (NotJournaled and the undo-side ones), each breaking to the "?" fallback, so it stays exhaustive without claiming a name for reasons that are not the move's.

Separately, FlushEvery at 25 ms makes the journal wait on the disk during the renames, at a cost far above the journal's own work. I will raise it to 250 ms. A power cut then loses at most the last quarter second of records, and the comment should explain that tradeoff.